Saving a backup leaves the settings and journal copies readable only by their owner, whatever the user's umask. Saving again over an existing backup, or restoring over an existing journal, also resets that file's permissions instead of keeping the ones it had. A backup is a file the user carries elsewhere, so it should be created like any other file they save, following their umask. A file that already exists should keep its permissions after being rewritten. A journal restored into place where none existed should stay private to the user.

StagedFile writes the bytes into a temporary file next to the target, which it creates with mkostemp, and Commit then renames that file over the target. mkostemp always creates its file owner-only. Because the rename replaces the target's inode, whatever mode the temporary file had is the mode the target ends up with. So every file this helper writes comes out owner-only. That covers fresh backups, overwritten backups whose mode the user may have widened on purpose, and the restored journal.

I'll give the temporary file its final mode right after creating it, through fchmod on the open descriptor, before any bytes are written or the rename happens. Chmodding the target after Commit would leave a moment where the file already sits in place with the wrong mode. Dropping mkostemp for a plain open with a mode would lose the unique-name handling. The rule is: if the target can be stat'ed, copy its permission bits (st_mode & 07777); otherwise use a mode the caller passes in. StagedFile's constructor and stage() both gain that parameter.

For SaveData the caller's mode is 0666 minus the process umask. The only portable way to read the umask is to set it and immediately restore it. That is briefly process-wide, which is probably fine here but worth remembering if saving ever runs alongside other file creation on another thread. RestoreData passes 0600 for the journal, so a journal that didn't exist before stays private. The fchmod result is ignored, so if it fails the file simply stays owner-only, which is no worse than now. stat follows symlinks, so a symlinked target lends the mode of the file it points to. Ownership isn't carried over, only the mode bits. Any other caller of stage() elsewhere in the project needs a mode argument too, and that still needs a check.

Tests should pin down four cases. Saving into an empty folder under umask 022 yields 0644 files. Saving over a backup that was set to 0640 keeps 0640. Restoring when no journal exists yields 0600. Restoring over an existing journal keeps its prior mode.